When a round's regeneration touches a unit's gauges, a gauge that was already full shows no floating number at all. A wait or a drain that changes nothing still floats its 0, so regeneration is the odd one out, and the player cannot see that the gauge was checked and found full. Every gauge a regeneration touches should float one number showing its change as it is: a 0 for a full gauge, a gain for a gain and a loss for a loss, coloured and labelled the same way the other changes are.

Right now the regeneration test sends one event with both the HP and SP restored flags set and only counts new floating numbers. It expects none when both gauges are full, one when only SP changes, and two when both change. That count is the behaviour I want to drop. A touched gauge whose change is 0 should still float a number, the way a wait's or a drain's change does. The place that decides this is probably the regeneration branch reached through `g_pBattleSceneController->HandlePersonEvent`, which seems to skip zero changes. That check is what has to go, and I still need to look at how the wait and drain paths build their numbers so regeneration can share that look instead of getting its own.

Once every touched gauge floats a number, a bare count no longer says much. So the test should give each event a single gauge, either life or SP picked by a flag, and check two things: exactly one new number appears, and its words (read through `Words(LastString())`) match what is expected.

The cases should cover a full life gauge, which gives a lone white digit. A full SP gauge gives a white label word ahead of the white digit. Regenerated life of 7 gives green words. A drained SP of -4 looks the same as the full SP case, label then white digit. That drained case is an edge worth keeping: a negative change must not be shown as a gain, and SP keeps its label whatever the sign. A `SCOPED_TRACE` with the case name replaces the streamed message, since each case now has two assertions. The closing wait for all numbers to be gone stays as it is.